When a font name or size is typed into the formatting toolbar, each keystroke currently becomes its own undo step. A typed name or size should undo as a single step, and the next command after it should be a separate step. Edits in the formula bar also need to end reliably before operations on many cells, even after a new book is loaded.

Today the formula bar finds out that edits must end by tracking the grid view itself. It remembers the view in a QPointer, and FollowGridView runs on each UpdateControls and connects to that view's EditsEnding. The formatting toolbar will soon need the same signal so that it can close its typing run. I don't want a second copy of that follow-the-view logic. I'd rather the frame re-emit the grid's signal. So the frame header gets an EditsEnding signal, and AttachBook connects each new view's EditsEnding to it. Listeners can then connect once to the frame, which outlives every book.

After that, the formula bar drops FollowGridView and its FGridView member and commits its edit on the frame's signal. The toolbar resets its typing state on EditsEnding, on BookReplaced, and in ApplyStyle. The tests should pin down a few things: a typed font name collapses to one undo step, a later Bold command makes a step of its own, and typed sizes undo back to the original size in one step.